Turning wallpapers off does not reliably give the user's desktop back. Only each screen's picture address is remembered, so other settings, such as how the picture is scaled or GNOME's separate dark-style picture, are lost. Addresses containing a space or "#" are stored in a form that some desktops will not accept back. A picture the user picks by hand while wallpapers are running is forgotten. When the desktop cannot report its pictures, every screen is reset, even ones never touched. Turning off should put back exactly what each screen had. Records written by earlier versions must still restore.

Today the record under "originalWallpapers" is a flat JSON object that maps a connector name to URL text. `saveRecord` writes it through `Platform::settings()`, and `originalWallpapers()` reads it back as `QHash<QString, QString>`. Restoring hands each URL to the desktop's ordinary set path. The tests show this: a failed restore is simulated with `failSetsOn`, and a successful one logs as "set HDMI-1 HDMI-1.jpg". A URL text carries only the picture. Whatever the desktop pairs with it is dropped, so the restore brings back the file but not the user's settings. The text is also kept decoded, so a name like "my picture #1.jpg" does not survive the trip through desktops that expect fully encoded URLs.

I want each screen's entry to hold every part of its desktop, each with the settings that part had, as the desktop reports them. That makes the entry a small struct, `SavedScreen`: a map from part name to a `QJsonObject`, plus an optional `earlierPicture` for entries written by earlier versions. Restoring should go through a desktop operation that puts saved state back, rather than through set, so the fake desktop logs "restore …" and fails through `failRestoresOn`. I could instead widen the URL string with extra fields. But that would tie the record to one desktop's notion of settings, whereas each desktop back-end already knows its own parts.

Earlier records must keep working. An old entry is a plain string, read tolerantly with a literal space as it stands. When it is rewritten it is stored fully encoded. When a screen that shows one of our files has an old entry, that entry turns into the settings that show its picture, via the desktop's `settingsShowing`. A screen that is absent, such as "Gone-1", keeps its old entry untouched. A part whose object is of another shape makes the whole record unreadable, so every screen restores to the default. A screen showing no picture is recorded with a null picture, so restore resets it rather than skipping it.

Saving also has to change. A set currently keeps the first remembered picture whenever our file is showing. A part that shows something other than our file should be saved fresh on each set, so a picture chosen by hand between sets wins. Restore should still leave alone a screen the user changed after our file. A desktop that cannot read must no longer leave an empty record that means "reset all". It should record the screens we actually set, so only those go back. An existing empty record from an earlier version still means every screen. If the desktop cannot read a screen during restore, the record must stay so a later restore can finish. When a set fails on one screen, the file the desktop did not take should be deleted.

Access to the record moves behind a `StoredRecord` that callers pass in, keyed by `Keys::originalWallpapers`. So every call to `setScreenImages`, `rememberOriginalWallpapers`, `restoreOriginalWallpapers` and `originalWallpapers` gains that argument. The fake desktop needs restore, read-failure and restore-failure hooks. The desktop back-ends need per-part state, and their integration tests probably need to check scale options and unset keys.

The tests should pin down several things. Saved entries compare equal as parts. Encoding is "%20" and "%23" in the stored text, and the picture comes back intact. A hand-picked picture survives a second set. Old, new and mixed records restore as expected, and a malformed part falls back to defaults. A read failure keeps the record. A desktop that cannot tell resets only the screens that were set. The leftover file from a refused set is gone.